The tabbed dialogs draw their page tabs flat and plain. This covers the software options, the default offset window, and the multi-grid rule windows such as PDO, SDO and MQTT access. They should show raised, 3D-bordered tabs like the rest of the app's look, and all of them should be consistent.

Right now the options dialog builds PC_Options as a plain TPageControl from platform/PageControl.h. Its three pages, TS_Language, TS_Con_Options and TS_Soft_Settings, are plain TTabSheet objects. The same pattern appears in TFDefOffset and in TRuleWindow, which creates a page control only when there is more than one grid. The platform control has no way to give the tabs a 3D border. I can't style each dialog one at a time, so I'll switch all of them to the extended widget from widgets/ExPageControl.h and call SetTabBorder3D(true) right after construction, except in the options dialog, where the call follows SetBounds. In TFDefOffset and TRuleWindow I'll make that call before SetBounds or SetAlign.

The member and forward declarations must change too. That covers the headers for the options form, the offset frame and TRuleWindow, including Sheet() and sheets_. It also covers the rule-window subclasses that expose tab sheets (PDO, SDO client/server, MQTT topic/access). These probably assign the results of Sheet() to their own members, so those members must become TExTabSheet*. A single-grid rule window still has no page control, and Sheet() still returns nullptr there. A test should check that each dialog's pages still appear in order and switch correctly, and that the tabs draw with the 3D border.